The test sources are not formatted the way the project's formatter would leave them. There is a stray double blank line after the includes, wrapped expressions break before binary operators, and byte-array test rows pack adjacent string literals onto one line. Running the formatter over the tests therefore produces noise that buries real edits in reviews. Bring this test file, and the other test files with the same drift, into the formatter's layout. Behaviour must not change at all: every test row must still build exactly the same bytes, strings and lengths.

This is a layout-only job on the rich text box tests. The logic, expected values and QTest data rows already say what they should. The only problem is that the text disagrees with what the formatter wants. The spots are easy to find. There is an extra empty line between the include block and Q_DECLARE_METATYPE(TextEdit). Several continuations in writesFarApartAreOneUndoStep, largeRtfOpensAsOneEditAndShows and failedSaveKeepsOldFile start with a leading +, > or |. The data functions plainFileSavedUnchanged_data and editChangesOnlyItsBytes_data have rows that either run past the column limit or were hand-wrapped differently from how the tool wraps them.

I want to take the formatter's output as it is rather than hand-tune it. The point is that a later formatter run is a no-op, so any manual variation would just come back as churn. Operators go at the end of the line, so the QStringLiteral concatenation and the QFileDevice permission flags get rewrapped. The long convertToFormat chain and the QTRY_VERIFY_WITH_TIMEOUT condition break after the opening token instead of in the middle of the expression. Short data rows that overflow move their << chain to an indented second line.

The part I have to read carefully is the adjacent string literals. The formatter puts each literal of a concatenated sequence on its own line. The literals in these rows are split on purpose. In "a\xE2\x80\xA8" "b\xE2\x80\xA9", the split stops the hex escape from swallowing the following b, which is a hex digit. The same applies to "\xEF\xBB\xBF" "a…", "\xFF\xFE" "a\0…", "a\xEF\xBF\xBC" "b\n" and "\x7f" "ELF…". Each stays a separate literal after reformatting, just stacked vertically. I must not be tempted to merge them to make the layout prettier, because that would silently change the bytes.

The explicit length arguments also need to survive: 18 for the UTF-16LE row and 17 for the binary row. Those rows contain embedded \0, so without the length the QByteArray would stop at the first NUL. The formatter moves the length onto its own line, which is fine as long as it stays the second constructor argument.

The same drift exists across the other test files, so they get the same treatment. That covers the text file round-trip rows, the new-user placement and binary-detection rows, the orntext-convert stream rows and the ini file tests. There is the same double blank line after the includes and the same splitting of byte literals like "\xFF\xFE" "A\0B\0C" with length 7. Some rows move the other way and get joined back onto one line, because they fit within the limit once the hand wrapping is gone. The QString::arg chain in secondDocumentOpensInsideTheArea becomes one call per line. Doing all of these together keeps the formatter clean for the whole test tree instead of leaving half of it drifting.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing data row passes exactly as before. The rows most at risk are the escape-heavy byte arrays in plainFileSavedUnchanged_data and the explicit-length rows. If one of those had been mangled, its round-trip comparison against the saved bytes would fail. A second formatter pass over the touched files should produce no further changes. That confirms the layout is stable and the goal is met.